The grammar expander keeps its own private copies of small hashing helpers: a float-to-bits conversion, a 64-bit bit mixer, and a packer that combines two ints into one 64-bit key. Similar helpers probably exist elsewhere in the rewrite code, and the tests likewise build the grammar transducer by hand. Keeping several copies invites drift: a fix or tweak in one place does not reach the others. The expander should use one shared definition of these primitives. Its hashing, its signature comparison and the machines it produces must stay exactly as they are.

The expander hashes three kinds of things. CtxKeyHash hashes the context key: the y and array pointers, the final state, the bit pattern of the final cost, and the root flag. signature_hash hashes a place's signature, made of the root, the arc count, end, potential and each arc's labels, cost, destination class and return class. stack_index_ and config_index_ are keyed by packing two ints. All of this goes through bits_of, mix and pair_key, which sit in this file's anonymous namespace. same_signature also compares floats through bits_of, so that -0.0 and 0.0 count as different and a NaN equals itself.

The problem is duplication, not a wrong result. I want these primitives to live in one rewrite header, which I'll include as rewrite/hashing.h. They would be called rwt_float_bits, rwt_hash_mix and rwt_pair_key, and the local copies go away, along with the cstring include that only bits_of needed. Before relying on the shared versions I still need to check that they use the same mixer constants and the same shifts, and that pair_key keeps its exact layout: a cast through uint32_t, then the first value in the high 32 bits. Otherwise the hash values shift.

Swapping names one for one mostly suffices, with two spots where I'm changing the form on purpose. In signature_hash the old code fed end and potential through pair_key after casting their bits to int, which then cast them back to uint32_t. I'd rather build that word directly from the two unsigned bit patterns, shifting one by 32 and OR-ing in the other. That gives the same 64 bits without the trip through signed int. The arc cost line keeps the int cast, because it is paired with a class index. In CtxKeyHash I split the one long return into steps: mix the pointers, XOR in the packed state and cost with root in bit 63, then mix again. The value is unchanged. Passing a uintptr_t straight into the mixer relies on it widening to uint64_t, which I should confirm from the shared signature.

I could leave the helpers local and only rename them, but that does nothing about the drift. I could also move the float comparison in same_signature to plain float equality, but that would change how signed zeros and NaNs behave, and that behaviour has to stay. The comparison has to stay bitwise, so it simply calls the shared bit function.

Other parts move in step. The shared header needs those three functions, probably inline so that each file including it compiles cleanly. Any other rewrite file with its own copies should probably switch over too, but that still needs a look. On the test side, the hand-built grammar transducer moves into a shared test header. It builds one path per rule, with the start arc carrying lhs:0 and then one 0:symbol arc per body symbol, and the cost goes on the start arc or on the final state. The expander test then aliases GrammarRule as Rule and calls grammar_transducer, keeping only the optional minimization.

Tests should show that the refactor changes nothing. The existing expansion tests should give identical output machines with both cost placements, minimized and not. Equal signatures must still merge and distinct ones stay apart. The most useful check compares a case with two places whose end or potential differ only in sign, such as 0.0 against -0.0, and confirms they still count as distinct.